The disk layer still takes file-open modes as loose strings such as "r", "rb", "rf" and "wb". The buffer constructor also has the unclear name `create_buffer_2`. Callers across the code spell the same intent in different ways, so a typo in a mode string fails silently, and the name says nothing about what the function returns. The file-open interface is being reworked around named open modes and a parsed path object. This cartridge/PNG ROM code needs to follow that interface, and its behaviour should stay as it is: reading workstation files, building ROMs, and extracting labels.

This file opens files and builds buffers in a few places. `read_file` calls `pfopen(path, "r")` and copies the entry's data. `rom_keep_info_pod`, `write_kvd_png_from_ram_files`, `read_kvd_rom_from_png` and `read_kvd_png_label` all make fresh buffers through `create_buffer_2(size, tag)`, with tags 'd' and 'q'. Elsewhere the open modes are becoming named constants such as `PFOPEN_READ`, `PFOPEN_WHOLE_READ` and `PFOPEN_WRITE`. The buffer constructor is becoming `create_empty_buffer`. Once that rename lands, every caller here has to move with it or the file stops compiling.

For `read_file` I pass `PFOPEN_READ`, because the old "r" meant a plain read. In the fetch code, "rb" maps to `PFOPEN_READ` and "rf" to `PFOPEN_WHOLE_READ`, so "r" here fits the plain read. I keep passing the raw `const char *path` and do not build a `pdisk_path` here. Other callers such as `lua54_fetch_local` wrap the path first, but `pfopen` probably still has an overload that takes text, since `mount_p_path` keeps a `const char *` entry point next to the new one. I need to check that this overload exists and that it canonicalises the path the same way the old string-mode path did. The file is opened once per call, so a parsed path object would gain little here.

The buffer calls are a pure rename. The sizes stay exactly as they are: 0, 4096, the packed length plus `ROM_HEADER_BYTES`, and the tag chars. I should confirm that `create_empty_buffer` has the same signature and semantics, especially that a zero size is still valid. The 0-size buffer in `rom_keep_info_pod` and the 'q' buffer in `read_kvd_png_label` depend on that.

Tests should pin down that nothing changes. Reading a missing workstation file should still return null, and an existing one should return its full contents. A ROM written to a PNG and read back should round-trip byte for byte. A ROM at or above `PNG_CART_MAX_ROM` should still be rejected, with the "too large" notice unless `quiet` is set. A null info pod should still give an empty 'd' buffer.